Dragging the scroll pad's window against a track end does not bring it flush with that end. With the default 146.4 px window, a drag far to the right stops 0.8 px short of the limit. The left end has the same kind of fault. The window should stop exactly on the track limit at either end and keep its width. That way the stored edges match what the user sees.

In moveWindowTo the window centre is held as the integer windowCentreX. When the clamp applies, it is set by truncating leftLimitInt + halfWidth or width - leftLimitInt - halfWidth. The edges are then computed from that integer centre. A 146.4 px window has a half-width of 73.2, so the true clamped centre lies between pixels. Truncation pulls it toward the left. At the right end the edge lands 0.8 px inside the limit. At the left end the same truncation would push the edge a fraction past the limit rather than onto it. Rounding instead of truncating would not fix this, because any whole-pixel centre misses a limit that sits at a fractional offset.

So I will clamp a float centre against both limits with jmax and jmin and compute leftEdge and rightEdge from that float. Away from the ends the centre still comes from integer mouse positions, so it stays on whole pixels as before. windowCentreX keeps a truncated copy, and whatever reads it probably tolerates that, but it needs a look. The test should run both directions from a freshly reset default window, so neither case depends on the other. For each direction it should check the left edge, the right edge and the width: 210.6 to 357 going right, 9 to 155.4 going left, with the width staying 146.4.